Playback through PipeWire's pulse server runs with more latency than it should. Today the playback stream answers every write request from the server in full. The server asks for a graph cycle's worth on every cycle, so whenever the next block is a little late, silence gets written into it. Playback on PipeWire should hand the server only what is actually queued and supply the rest once more arrives. A gap the server itself plays when it runs dry should still be counted as an underrun. Behaviour on other pulse servers should stay as it is.

Right now the PulseStream sample callback returns nothing. On a write request, onWrite hands the owner the whole requested span, and PulsePlayback::onSamples calls render() over all of it. That means the pumped queue fills any shortfall with silence. On PipeWire this is costly. Its pulse server asks for a cycle every cycle and grants at least its own minimum. Asked for 384 and 128 at 128-frame periods, it gives a tlength of 768 and a minreq and fragsize of 256. So the margin sits as silence in the client's queue and never reaches the server's buffer, where a late block could use it. The owner-side comment records medians of 19-22 ms when only queued frames are given, against 27-33 ms when every request is answered in full, at Low latency.

I plan to make Samples return how many frames it filled from the front of the span. A playback owner that stops short needs a way to be asked again later. The natural trigger is PumpedPlaybackStream's write path, but that runs on the writer's thread, and libpulse calls must run under the main loop. Taking the threaded-mainloop lock from the writer would block, and queued() must not block. So dataReady() only signals an eventfd, and onDataReady, registered through the loop api's io_new, reads it and retries the request on libpulse's thread. Capture streams get no eventfd. A failure to create the eventfd or its io event means open() fails with Refused, and it must not go on to connect playback. The owner decides when to fill short, gated by connection->onPipeWire(), so other servers keep answering in full.

Once short fills are allowed, the queue's own underrun counter no longer sees gaps: the server plays them. So I add an optional Gap callback wired to the stream's underflow callback, and the owner counts it with noteUnderrun() only in the short-fill mode. close() has to clear the underflow callback, free the io event, and close the fd. park() must clear gap_ along with owner_ and failed_, so a lingering stream never calls back into a dead owner. dataReady() must not race open() or close(). The header comment says so, and the caller should probably be checked against it. Capture's onSamples simply returns frames.

Tests should pin several things down. Without data, a playback stream on PipeWire writes nothing beyond readyFrames(), and the start's silence is counted in readyFrames(). A later write() leads to the remaining request being filled. A server underflow bumps the underrun count exactly once per event in that mode and not otherwise. Closing while a wake-up is pending leaks no fd and fires no callback afterwards.